The qnt command-line tool cannot show or manage the certificate stores today: the trusted roots, the user's own certificates and other parties' certificates. Wanted are commands to list each store with a count, to add a root or another party's certificate from a PEM or DER file, and to delete entries by unique id. Deleting an own certificate also removes its stored private key. This lets the stores be inspected and kept up without touching the database by hand.

The command table in this file maps each name to a handler, a usage line and help text. Today it ends with device and key, so nothing reaches the certificate stores. I am adding eight entries: roots, selfs, elses, add-root, add-else, delete-root, delete-else and delete-self. Their handlers are declared in the shared command header and live in a new store_cmd.cpp. Every command takes --home and --json like its neighbours. Each usage string must begin with "qnt <name>", because the help test checks that "<cmd> --help" output starts with "usage: qnt <cmd>". The help text must state the conventions users will meet. A root's unique id is its subject common name cut to 19 bytes. An else certificate's id is its serial number in hex, and its e-mail comes from the subject or the alternative names. Adding the same root twice makes a second row, which is why delete removes every row with that id. Delete-self also drops the private key.

The tests should cover the following. An empty root list in JSON reports a count of 0. A PEM intermediate gets the truncated id "QNT Test Intermedia", and a DER root added with --json echoes its id. The else entry gets the serial-derived id and the subject's name and e-mail. A second delete of the same id returns status 1 with a "no root certificate" message. A key file or a missing file returns status 1, and a missing argument returns 2. Running demo puts the demo user certificate in the self store.